Several things in the main window's compare panes go wrong. Pane text does not always line up with the character columns, because each run is drawn as one string and a font's glyph widths can differ from the column width. The top ruler does not follow horizontal scrolling. Typing a new file name into a pane's name field loses focus on the next repaint. Activating the window during an update check takes the caret away from the update window. Text should sit in its columns, the ruler should track the scroll, and the name field and update window should keep the focus while in use.

Today `paintRow` draws each `TCharRun` with `painter.drawText`. It switches the underline by copying `paneFont_` into a local font and calling `setFont` whenever `run.underline` changes. The cell background is filled at `run.x` with `run.count * cw`, but the glyphs then advance by the font's own widths. With any font whose advances are not exactly the cell width, text drifts away from its cells and from the caret. I want one owner for cell-aligned drawing: a `TCellText` member, `paneCells_`. `paneFontApplied` gives it the font and `charWidth_` through `SetFont`, and `Draw` takes the position, text and underline flag. The local font juggling goes away. The other layout file computes `charWidth_` with `CellWidthOf(pane)`, so the cell width and the drawing share one definition. A test should draw a run in a font with uneven advances and check that each glyph starts at its cell, and that underlined runs still come out underlined.

The top ruler is drawn for a layout, not for a scroll position. In `afterPaint` I remember the `hScrollBar` value it was drawn for in `rulerScrollPos_`. When `I_MLRuler` is visible and the value differs, I call the new `redrawPaneRuler`. `arrangeLayout` resets `rulerScrollPos_` to -1, so every layout forces a fresh draw at the next paint. A hidden ruler costs nothing. I chose this over redrawing on every paint because it does the work only on a real change.

`afterPaint` calls `refocusMain` near its end unless `eLine1` or `eLine2` has focus. The file-name edit field is not in that list, so a repaint while the user types steals the focus. I add `fnEditPane_ == 0` to the condition, which covers all panes with one check and needs no per-widget list. `exitFNEdit` presumably clears `fnEditPane_`; that still needs a look, or the focus would never return to the main view.

`FormActivate` already returns early while `Busy()`. A running update check owns its own window, and activating the main form would move the caret and focus back to the panes. So I also return early when `updater().State()` is anything but `kUpdateIdle`. I still need to check that `kUpdateReadyToInstall` should block activation too, since the close path treats it differently. A test should activate the form during a check and confirm that the caret metrics are not reset.